When a UTF-8 file begins with a byte-order mark, as many editors and spreadsheets write, the reader passes those three bytes on as if they were text. The mark should be dropped from the start of the file only, and a file holding nothing but the mark should read as empty.

Today `TextFileReader::FillLine` reads raw bytes up to and including a newline, returns false when nothing was read, and folds a trailing CR LF down to LF. It never treats a leading EF BB BF sequence specially, so the mark ends up at the front of the first line. The later check that decides between UTF-8 and Windows-1252 probably also sees those bytes. I want to strip the mark from the first raw line before anything else happens. That way, text after the mark that is not UTF-8, such as "caf" followed by E9, still becomes UTF-8. A mark later in the file stays as it is. For this I need a flag, `atStart_`, declared in the class and starting true. It is cleared after the first fill whether or not a mark was found. If the mark was the whole first read, I call `FillLine` again, and that call then returns false at end of file.

Tests should cover three cases: a mark before "North\n" followed by a second mark that is kept, a mark before Windows-1252 text, and a file that holds only the mark and yields no lines. Separately, `OpenForWriting` probably has no callers left, so I am dropping it. I still need to check that nothing else refers to it.